When listening stops on another thread while the link's worker is taking an incoming caller, that caller can still end up served: it may become the peer, or be reported, after the user asked the link to stop. The worker also reads the listener from shared state as it accepts, so a stop or a fresh listen in between can leave it working against a listener that is no longer current. A caller taken as listening stops should be closed quietly, and this race needs a test. The out-of-descriptors test is also flaky and should be made reliable.

Today `Accept` calls `accept4` on `listener->fd`, reading the shared `listener` member from the worker with no lock around it, and `OutOfDescriptors` does the same. Only afterwards does it take the mutex to decide between busy and accepted. Nothing in that decision asks whether listening is still on. If `StopListening` runs on the UI thread between the `accept4` and the locked block, the new connection can still be stored as `accepted`, given its times, and delivered to the document as a peer connection. And if the listener is swapped between the poll and the accept, the worker may accept on a descriptor that is no longer the one it polled.

The worker already holds its own reference to the listener for the poll, `l`. So I pass that into `Accept` and `OutOfDescriptors` and accept on `from->fd`. That descriptor stays open as long as the worker holds the reference, whatever the other thread does. Inside the existing lock, listening counts as stopped for this caller if `listener != from` or `from->closed`. Comparing identity, rather than only asking whether some listener exists, also covers stop-then-listen-again: a caller taken from the old socket does not belong to the new one. A stopped caller is shut and released like a busy one, but gets no `Deliver` notice. The user has already stopped, so a "rejected" log would be noise. A busy caller while still listening is reported as before.

Holding the mutex across `accept4` would be simpler, but it would put a blocking system call and the `PeerStays` probe under the lock the UI thread takes. Checking once inside the locked decision keeps that lock short. It is also the right point, because `PeerStays` itself can take time and reads the clock.

To test this I need the worker to stop at a precise spot. The code reads `platform::NowMs()` on the worker, so a clock wrapper that runs a callback on every read from a non-test thread can hold the worker, then let it go, then call `StopListening` on the second read after that. The first peer sends all but the last byte of a large chat request, so more is pending than one read takes. A second caller connects while the worker is held. Once released, the worker reads the time once, and on its next read, probably inside the check of whether the current peer is still there before judging the new caller, listening stops. The test then expects the second socket to be closed, no peer, not listening, and exactly one "Client 127.0.0.1 connection accepted..." log line, the one for the first peer. The callback has to be cleared before the document is reset, so teardown does not run through it.

The out-of-descriptors test has its own race. After the first raw peer leaves, `peerConnected` drops to 0 when the document is told, but the worker closes the peer's descriptor afterwards. If that close comes after the soft limit is lowered and the free descriptors are taken, one slot opens and a caller gets in instead of being let go. I count the socket entries under /proc/self/fd before the first peer connects, and wait until the count is back to that number before taking descriptors.

Beyond these, the other callers of `Accept` and `OutOfDescriptors` need to pass the worker's listener reference. It is also worth checking that `StopListening` marks the listener `closed` or clears `listener` under the same mutex the worker checks under, because the new check relies on that.